The block-editing tests have grown harder to read and maintain than they need to be. The written-block test keeps its own copy of the editor's line splitting, which can quietly drift from the real behaviour, and leans on extra helpers and cases that add little. The dialog round-trip test carries "unchanged" rows alongside the "changed" ones, an include it probably no longer uses, and a field loop that is awkward to follow. The wanted outcome is leaner tests that behave the same, check the code under test rather than a test-side copy of it, and are easy to read.

In the dialog round-trip test, EditAndTransferBack checks the opened dialog's field. It uses an if/else: one branch compares OutputPane::Block(), the other compares QLineEdit::text(). Then it walks the typed list. An empty entry clicks the write button, Command1 for frmTool and Command4 otherwise. A non-empty entry is treated as a field name: its text is set from the following entry, and i is advanced by hand. Both steps work, but they read backwards, with the special case first and the common step last. I will fold the field check into one QCOMPARE on a conditional. I will also put the name/value branch first, taking the name with i++ so the value is read at the new index, and leave the write click as the fallthrough. The behaviour does not change: the same fields get the same values, and the same button is clicked for each empty entry.

The data table has three rows that type nothing or only press write: "chuck unchanged", "tool written unchanged" and "side view unchanged". I plan to drop them and keep the rows that change a value and check the exact before/after text. That is where the transfer back into the program is really tested. The QComboBox include looks unused here, but I want to confirm the file still builds once it is gone.

In the written-block test, LinesOf builds its own shared QStringList, splitting on \r, \n and \r\n. That is a copy of LinesWithEnds, which sits in an anonymous namespace in the finder's source. The two differ at the end: the copy always appends the trailing piece, even when it is empty, while LinesWithEnds appends it only if start < text.size(). So the test could count one more line than the editor does. I will move LinesWithEnds out of the anonymous namespace and declare it in the header, which needs QStringList included. Then LinesOf can wrap it, and <memory> can go. FindWrittenBlock stays as it is, just placed before the now-public function.

Random chuck values will come from a small lambda giving eighths in a fixed range, plus a yes/no lambda, in place of RandomNumber. The generator stays seeded with 26, so failures can be reproduced. I also plan to drop the plain MakeWorkFrame(false) block and the SideBlockReopensWithItsChain case. The side-view row that adds a cylinder at the chain's Z probably covers that chain through the dialog, but I should confirm that before removing it. After these edits, FindsTheBlockAtTheLine and WrittenBlocksComeBackExactly should still pass with the shared line splitting.